The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Long expressions are wrapped by hand in different ways, and include blocks and trailing comments are arranged inconsistently. In the script runner, the key-name table and several long statements are the main offenders.

I want the whole tree reformatted to a single automatic style, with no change in behaviour. Running the project's formatter should then produce no edits, and later changes should show only real differences rather than whitespace churn.

The script runner has drifted from any single style. The table in `key_names` is packed three entries to a row with ragged alignment. The loops that add the F1–F24 and NUMPAD0–9 names each sit on one long line. The single-character test in `parse_key_name` is one long condition. The `out.write` call in the screenshot command overruns as well. Elsewhere the opposite happens: the message selection in `key_message` is broken across two lines by hand even though it would fit on one. The other sources show the same mix. There are one-line function bodies such as `current_frame_callback`, `seek_end`, `fold` and `app_flag`, and `<unistd.h>` sits in its own block apart from the other system headers. There are also misaligned trailing comments in `AppState` and hand-wrapped declarations.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing only the file in front of me would not hold. The cure is to run the formatter over every source and test file in one pass, so the whole tree matches the configured style at once. Judging by where lines now break, the limit is probably 100 columns. Functions always get a body on separate lines, trailing comments align within a block, and includes are sorted. After that, a format check can keep it that way.

I prefer a tool-driven pass to touching up the worst lines by hand. Hand touch-ups are exactly what produced the mix: some long ternaries wrapped, others not. Letting the formatter decide also means some lines get shorter rather than longer. The `key_message` ternary joins onto one line, and the `send_message` declaration and the command string in `run_editor` collapse too. That is expected and fine. The cost is a wide change with no functional content, so I keep it free of any behavioural edits and easy to review as pure layout.

A few spots need care even though the work is mechanical. The key-name table must keep every pair: ESCAPE through RWIN, including the aliases ENTER/RETURN, PGUP/PRIOR, PGDN/NEXT, CTRL/CONTROL and ALT/MENU. It is a `std::map`, so the new two-per-row arrangement cannot change lookups, but a dropped entry would. In the sprite test, the probe string relies on adjacent-literal concatenation around the `TAVU_EDITOR_PATH` macro. Rewrapping must not put an operator between those pieces, and the formatter only moves whitespace, so it keeps them adjacent. Moving `<unistd.h>` up next to `<gtest/gtest.h>` changes include order. `geteuid` needs nothing from the other headers, so that should be harmless, though I will confirm the build.

Nothing else has to change in the code itself. What still needs a look is whether the formatter configuration and any check that enforces it are already in place and agree with the result. Otherwise the next run would reflow the tree again.

Since behaviour must not move, the existing tests are the guard. The script-runner paths through `parse_key_name`, `key_message` and the screenshot command should behave exactly as before. So should the sprite saving test in the read-only directory, including its root-dropping probe. Beyond that, a formatter dry run that fails on any difference pins the new state. Running it over the tree should report nothing, and it should go into the regular checks so the drift does not come back.